Several record readers each carry their own private check of how many bytes are left in the file before they trust a count read from it. The copies disagree on when the answer counts as unknown and on what to do then. I want one shared answer that the file itself gives, so every loader refuses oversized counts the same way and a corrupt file cannot get any of them to allocate or read past its end.

CGString::Read currently uses a local RemainingBytes that returns -1 when GetFileSize or SetFilePointer report failure, and Read refuses the record in that case. The key-track loader has its own RemainingBytes that also returns -1, but it skips the bound entirely when the size is unknown. Its failure test on the position also compares the high word to 0, not -1. The sound-record helper returns 0 on failure, but it only inspects the low words, so a valid low half equal to the error value would be treated as a failure. Three copies give three behaviours. I will put a single const GetRemaining on CGFile that returns an std::int64_t. It returns 0 when the file is closed, when either Win32 call fails (judged on both the low and high parts), or when the position is at or past the end.

With 0 meaning unknown, CGString::Read keeps refusing any positive count it cannot confirm, since count * 2 > 0. The key track now refuses too, where before it let the count through. The sound loaders' minimum-record constants become signed so the comparison stays signed. All three local helpers go away. I still need to check that std::int64_t is visible in this file. Tests should cover a count that just fits, a count one unit over the remaining bytes, and a closed file.